When a group directory on a share answers slowly or hangs, the alarm reception handles it badly. Each tick starts another read of that directory, so the reads pile up behind the one that is stuck. A read that finishes after its tick has ended is thrown away, so a share that is always a little slow never gets its result used. A directory should have at most one read running at a time. A late result should still count at the next tick, as long as the signal file is unchanged.

Today `lesen_anstossen` starts a share read through `m_h.freigaben().auftrag` on every tick and on every call unless `m_nicht_mehr_lesen` is set. It never asks whether a read for that directory is still running. The completion drops its result whenever `lesung != m_lesung` or the phase has left `Phase::lesen`. With a hung directory, every tick adds one more job to that directory's queue. With a slow one, the answer arrives after the deadline has moved the engine on, and the work is wasted. The next tick starts over, and the same thing probably happens again.

I'll give each `Verzeichnis` two pieces of state. `liest` is true while a read is outstanding. `vorgelesen` holds a result that came too late. In `lesen_anstossen` I use a held late result first, but only when its `signal.art` and `signal.info` match what `m_befunde[index]` currently records. Otherwise it is stale, so I discard it and fall through. If a read is still running, the directory is treated the same way as under `m_nicht_mehr_lesen`: `gelesen` gets an empty `Verzeichnisbefund` and no new job is queued. I keep the `lebt` check as the only hard exit in the completion, because `liest` has to be cleared even when the tick is over. Otherwise one slow answer would block that directory forever. The synchronous path through `m_sofort`/`m_sofort_gelesen` stays as it is. The alternative of just dropping late results while suppressing duplicates would avoid the pile-up, but a consistently slow share would still never be read.

The `Verzeichnis` struct needs the two new members. Tests need a share service that can hold a directory and release it later, and a file system whose look-ups or reads can be made to fail. They should check four things. While a directory is held, repeated ticks leave only one job waiting for it. After release, the late result is used at the next tick if the signal file is the same. It is discarded if the file changed. Other directories keep being read normally meanwhile.